Three PKCS#11 slot and token sources each keep a private copy of the same helper that blank-pads fixed-width CK_UTF8CHAR fields. The copies differ only in argument type: C string, string_view, or byte span. Consolidate them into one shared helper so padding behaves the same everywhere and stays easy to maintain.

In this file, blank_padded sits in an anonymous namespace. It fills the field with spaces for size bytes, then copies min(size, strlen(text)) bytes from a C string, which truncates silently when the text is too long. The token and PIN code define the same routine, once taking std::string_view and once taking std::span<const std::uint8_t>. Each body is a memset followed by a clamped memcpy. I could make the other two call one of these copies, but each copy is file-local and has a different parameter type, so a single shared header is the cleaner home.

Here I remove the local definition and include the shared blank_padded.h. The shared version probably has to accept everything the callers pass: C strings, string_views and byte spans. That likely means overloads, or a string_view form plus a span form. I should check that every call site still resolves without ambiguity, especially string literals. A test should cover three cases: text shorter than the field gets trailing spaces, text of exactly the field width is not padded, and longer text is truncated without writing past size.